In the MemoryDC test that paints the clip box in one piece over the target's background, the trailing comment on the assertion that nothing reaches the window early does not line up with the trailing comment just above it. It should align, so the test reads cleanly.

The test fills a rectangle in the memory DC with FillSolidRect, which carries the trailing comment "runs past the clip box". It then checks with EXPECT_EQ that PixelAt(wnd, 35, 35) is still black, commented "nothing reaches the window before the end". The two comments sit in different columns, which makes the pair look unrelated even though they describe one step. The cause is only spacing: the assertion line is shorter than the fill line, and its comment follows after a single space.

I pad the assertion's comment so it starts in the same column as the one above. The expression and the expected value stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is called for. The checks that follow the block, on the background colour at 12,12 and the red at 35,35, keep their own spacing because they form a separate group.